The song web search window's caption text, "曲目网络搜索", is defined twice, once in each of the two source files that make up the form, along with a second copy that carries a trailing " - " for status messages. These copies can drift apart. They probably also clash when the sources are compiled together as one unit, because both files use the same file-local names. The form should have one definition of its title that both files share. Every caption it shows, idle or with a status after the dash, must read exactly as it does today.

Today the download half of search_Song_Internet_Form has its own anonymous namespace holding kTitle ("曲目网络搜索") and kTitleDash ("曲目网络搜索 - "). The half that builds the window has another anonymous namespace with its own kTitle, plus kWidth and kHeight for the window size. The window-building file uses its copy for setWindowTitle, for the title label's initial text, and for its setTitle calls; the download file uses its copies for every setTitle call. When a download starts, fails, succeeds, or reports a status or error, the download file prefixes the message with kTitleDash. Otherwise it resets the caption to kTitle.

The problem is that the same text is written out three times under two names, and kTitle exists twice with the same identifier in separate anonymous namespaces. In a normal build that is legal. If the sources are merged into one translation unit, the two kTitle definitions probably collide. Other files in the project repeat helpers in the same pattern (holdsLineBreak, startsWithCI, the ascii upper-case helpers), and they are being cleaned up alongside this, so I am treating this as part of the same pass. The generic names kWidth and kHeight carry the same risk, so I am renaming them to kSongFormWidth and kSongFormHeight while I am in that file.

I want one definition owned by the class, not a shared header full of free constants. Only search_Song_Internet_Form uses the title, so a private static inline const QString member, kSongSearchTitle, in the class header fits best. Both source files see it through the class, it does not enter any namespace other code can reach, and inline means no out-of-line definition is needed in either file. I considered keeping a separate dashed constant, but it would be a second name for the same text. Instead each message becomes kSongSearchTitle plus " - " plus the message. Where the message is a literal, I fold the separator into that literal. Where it comes from a function such as dqWininetDown::status_Text, error_Text or saveFailure::nameTooLongText, I concatenate the separator explicitly.

The edge case that matters is the exact text. The old dashed prefix was the title, a space, a hyphen, a space. Every rewritten caption must produce exactly that before its message, with no doubled or missing space. That holds for the literal cases ("正在下载...", "下载成功！", the cache folder and file name errors, the disk-space message, the fallback link message). It also holds for the ones built from error_Text(5), status_Text and nameTooLongText. The plain resets, after a cancelled file dialog, a declined overwrite, startLoad and search_Button_Click, must use the bare title with no dash.

Beyond the two source files and the header, nothing else should need to change for this form. A QString static in the class is constructed at static-initialisation time. It is only read when the form is constructed or its slots run, which is well after startup, so ordering should not be a concern. I still need to check that nothing else in the project defined its own kSongSearchTitle that this member might now shadow inside the class's member functions.

A test should check that a freshly started or reset form shows exactly "曲目网络搜索" as both the window title and the title label. It should also check that a status or error caption reads "曲目网络搜索 - " followed by the message text, with the status and error slots as the easiest entry points. Beyond that, the real guard is building with the sources combined into one unit and confirming nothing redefines.